Editing a lyrics sentence in the player has no way to ask the user for the new text. The user should get a dialog with the current texts to edit and confirm, and that dialog's OK/Cancel buttons must sit inside the window, not over its contents.

Right now the main window sets up lyricsView_ with colours, the listener and a file-drop handler, but the editing_ object has no way to ask for sentence text. I'm giving it a sentence asker: a lambda that takes the SentenceEdit kind and the current SentenceTexts and returns LyricsEditDialog::ask(handle_, edit, texts). The dialog is parented to the main window and stays a separate component, so editing_ keeps no dependency on any UI. Wiring it in create() next to the other view callbacks means it exists before any edit can happen.

The new dialog uses the shared Dialog standard buttons, and layoutStandardButtons puts them at window height minus 60. That only fits when the frame counts toward the window height. Where the window manager draws the frame outside the window, the buttons end up floating over the dialog's contents. So I'm measuring from GetClientRect instead, using client bottom minus 30. The x placement stays on window width. The header comment and the resize test's expected top change to 360 - 30.